In the settings content code, the static table that lists each settings row (its section, label key, settings key and control kind) uses a type name, table name and loop variable that read as "spec". Elsewhere the code uses "spec" loosely, which makes it unclear whether these entries are specifications, options or something else. Please rename the row table, its element type and the loop variable in the build routine so that the name says these entries define the rows. Behaviour, ordering, labels and controls must stay exactly the same. This is a readability cleanup only.

Right now an anonymous-namespace struct, RowSpec, holds four fields: section, label, key and control. A constant array, rowSpecs, lists every row across the editor, prompter display and prompter control sections. SettingsContent::_build iterates that array with a `spec` reference. On each entry it emits a SettingsHeader whenever the section pointer changes, unless the new section is the editor section and _options.hideEditorSection is set. It skips editor rows when _options.hideEditorSection is set, and it skips any row whose section is disabled. After that it builds a Row, with the switch on the control kind picking an AppSwitch, a PopupMenuButton, or a stop-based control. Finally it wraps everything in a SettingsRow that carries the translated label.

Nothing about this is wrong functionally. The issue is naming. "Spec" is vague and reads like a parameter bundle, but these entries are the static definitions of the rows. I'm going with RowDefinition for the type, rowDefinitions for the array and `def` for the loop variable. The other choice the code suggests is to keep the type and rename only the variable. That would leave the type and the table out of step with the new wording, so I'll rename all three together.

The loop body refers to the entry in several places. The section comparison and assignment use it, as do the key and control copied into the Row, the switch discriminant, the two places that capture `kind` for the menu and stop controls, and the label passed to tr_ when building the SettingsRow. All of these have to switch to `def`, and I need to keep the member names unchanged. The section check compares pointers against editorSection, and that has to keep working exactly as it does now. Since only identifiers change and the array initializers stay as they are, pointer identity and row order are preserved.

The struct and table sit at file scope near the anonymous helpers, so they are probably not referenced outside this file. Still, I'll search the project for RowSpec and rowSpecs before renaming, in case a test or another translation unit reaches them. If the build complains about anything I missed, the compiler will point to it, because any leftover `spec` inside the loop body stops resolving once the loop variable is renamed.

No new test is strictly needed. Existing coverage that builds SettingsContent should still produce the same headers and rows in the same order. It should also hide the editor section when requested and skip disabled sections. If a test enumerates the created rows by key or label, it pins the behaviour down and should pass unchanged.